Some of the built-in sample designs put things beyond the edge of the paper: lettering set too large for its box spills out, and the recipient address block is cramped, so its text is set tighter than it needs to be or ends up clipped. A postal barcode is also sometimes offered in an address block that is not quite wide enough for it. Every sample design should open with everything fully on the paper and a readable recipient block, because a sample that is cut off when printed looks broken to the user.

The sample designs size their text with `fittingSize`. It takes the longest line (at least 4 characters) and assumes each character is about 0.9 of the point size wide. It lets the lines share 0.62 of the box height. Both guesses are generous. Real lettering is wider than 0.9 per character, and line spacing uses more height than 0.62. So the chosen size makes text boxes grow past their rectangles and, near the margins, past the paper. I plan to make the estimate more conservative, with a divisor of 1.05 per character and 0.55 of the height. I prefer this to clipping or moving components afterwards because it fixes the cause in one place. The `std::clamp` floor of 4.0 still wins in very small boxes.

Smaller text alone would make the recipient blocks look thin, so I also widen them. In both layouts I move the left edge leftward (0.4w to 0.36w, and the middle gap halved), and I adjust the width so the right edge stays where it was, at 0.94w or `content.right()`. That way no panel reaches further toward the right paper edge. Because panels get wider, `barcodeFits` would start saying yes more often. I raise `kBarcodeWidth` from 172 to 180 so a barcode is only offered where it probably really fits.

A test should open every sample design. It should check that every non-address component lies inside the page, within half a point. Address panels keep a minimum frame size that small labels need not fill, so for those it should only require that the origin sits on the paper.